Two parameterised tests put a gtest expectation as the unbraced body of an `if`. That reads ambiguously and can draw dangling-else warnings from stricter compilers. I want those conditional checks written unambiguously, checking exactly the same things, so the test file builds cleanly.

In `TurnsEveryFailureIntoACode` the test checks the returned code. Only when it is `PVL_OK` does it expect `LuxIndexEnd` to be 300. `PicksOrBlends` works the same way: it asserts the result of `VfeTriggerRatio`, and only on `PVL_OK` compares the ratio with `EXPECT_FLOAT_EQ`. Both guarded expectations are bare `if` bodies. gtest assertion macros expand to their own if/else-style statements, so a bare `if` around them invites dangling-else warnings. It also lets a later edit, such as a streamed message or a second expectation, quietly attach to the wrong branch.

I could drop the guard and compare unconditionally, but that is wrong. On failure paths the trigger and the ratio hold no meaningful value; the ratio is just left at its initial -1. So the guard must stay. Braces are the smallest fix and keep both the conditions and the checks exactly as they are. No test outcome should change. The refcount expectation after the guard still runs on every path.